Removing a folder tree fails on a release the updater has staged. Such a release is sealed: its folders and files have no write permission. Clean-up therefore cannot take the tree away and leaves it half-removed or untouched.

When the tree belongs to the user, removal should take all of it. It must still never follow a link inside the tree. Whatever a link points to must keep its modes and its files.

This needs a test that runs as an ordinary user, because root ignores the permissions that cause the problem.

Today `remove_tree` and `Folder::remove_tree` both go through `remove_tree_at`. The header describes it as removing a tree without following links inside it, and a link at the path is removed as a link, with every error ignored. Nothing in that contract deals with a folder whose mode forbids writing. Unlinking an entry needs write permission on the folder that holds it, so inside a 0555 folder each removal probably fails. Because errors are ignored, the tree silently stays. A staged release is exactly that shape: 0555 folders holding 0444 and 0555 files.

I am replacing `remove_tree_at` with `remove_entry_at`, which returns a result. It opens up a sealed folder of the user's through that folder's own descriptor before emptying it. Changing modes through a descriptor rather than by path matters here. A path-based chmod, or anything like a recursive chmod before removal, could end up following a link and loosening something outside the tree. An opened descriptor refers to the folder actually being walked. `remove_tree` and `Folder::remove_tree` become thin wrappers that ignore the result, so existing clean-up callers keep their behaviour.

The test has to run as a user the permissions bind. `MakeFolders.ReportsWhyTheLastFolderCouldNotBeMade` already does this with inline `geteuid`/`seteuid` juggling. I am pulling that logic into a shared test helper, `test::as_unprivileged_user`, which runs a callable and reports whether it could switch. The new test will use it too, and the two tests will not drift. The existing assertion that the switch happened stays.

The new test builds a tree with read-only files at several depths. Inside it go two links: one to a folder and one to a file, both in a separate `outside/sealed` area. It then seals everything using `std::system`, which is why `<cstdlib>` is needed. The seal does three things: chown the whole temp folder to the unprivileged user (with `-h`, so links themselves change owner), keep the top folder at 0755, and set every folder below it to 0555. `-type d` does not match links, so the links are left alone. The 0755 top folder is what lets the user remove `tree` itself once it has been emptied.

After removal as the unprivileged user, the test should pin down three things. First, `tree` is gone. Second, `outside/sealed` is still 0555 and its file still 0444. Third, the file's contents are intact. A modes check is the real guard that the opening-up never went through a link. A content check alone would pass even if an implementation chmodded the target before deciding not to descend.